Printed pages carry no page number or footer. A single-page printout and each page of a multi-page printout should end with a footer strip reading "Page N of M", where M counts every page of the layout, not just the pages being printed. The layout must get only the space above that strip, so nothing it draws runs into the footer.

Today printOnePage and printPages hand the layout printablePageRect, which is the whole printable area in 0.1 mm. They then paint each drawing isotropically over printableArea, the printer's full width and height in device pixels. Nothing is reserved at the foot, so a footer painted afterwards would overlap content. I'll shrink what the layout sees in two places. The 0.1 mm rect goes to the layout and the device-pixel rect goes to the painter, and both get the footer strip cut off with the same helper so they stay consistent. Then I paint the footer with 1 of 1 for the single page. For printPages the total is the size of the laid-out vector. It must not come from the printer's fromPage/toPage range, because a partial range still says "of" the whole layout.

The header comments need updating to describe the reduced area and the page count. The existing test that checks the layout's bottom edge at about -2670 should now expect the strip's height subtracted, with the expected value coming both from the named footer-height constant and from a literal.